The benchmark that times the statistics queries for each case is out of date. It still loops over the feeder breakdown, which has been replaced by element. It never times the new element and protection breakdowns. Its check against the register count also counts live outages of every species, while the statistics for "all" now cover only the six pages. That can report false mismatches.

I want the tool to cover every current breakdown. Protection should only be run for pages that have a protection column, or for all pages. The "all" figures should be checked against what the six register pages show together. The protection figure should not be checked that way, because it deliberately narrows the set.

Today `runCase` runs every year for `kAllSpecies` and for page 0. It covers Group, Res, Month, Cause and Feeder. For the all-pages request it compares `result.total.outages + result.reversed.size()` with `registerCount`. That function counts live rows of KESTRUNS switched off within the year's bounds, with no condition on SPECIES. The query side has changed: an all-pages request now adds the six-pages condition, so the two sides can disagree whenever rows exist outside pages 0 to 5. Feeder is also gone from the enum, replaced by Element, and Protection is new. So the loop as written no longer reflects what users can ask for.

I will replace Feeder with Element and Protection in the breakdown list. Protection is only meaningful where a page shows that column. The admin command rejects it for any single page without one and names 3, 4, 5 or all. So for page 0 I skip it when `HasProtectionColumn` says no, which probably holds for page 0. I use that helper from `statistics/page_columns.h` rather than hard-coding page numbers, so the benchmark follows the same rule as the query and the admin tool. I also update the `registerCount` comment: it now stands for the six register pages together, not "the page".

For the count check, I restrict `registerCount` with SPECIES BETWEEN 0 AND 5. I write that inline instead of reusing `SixPagesCondition()`. The point of the check is an independent statement, counted by the server, so sharing the query's condition would let a mistake in it pass unnoticed. I still need to confirm that the inline range matches what that condition selects. Protection with all pages also adds the protection-pages condition, so its total is legitimately smaller than the register count. I exclude it from the comparison rather than writing a second reference count. The other all-pages breakdowns keep the check.

To test this, I run it against a database that has rows with a species outside 0 to 5. Group, Res, Month, Cause and Element for "all" must then report no MISMATCH. Page 0 must print no protection line, and "all" must print one, without a comparison. The printed breakdown word for the new rows comes from `BreakdownWord`, so it should read "element" and "protection".